Callers can call the functions that locate and read the EAD key file and then drop the result without any compiler warning. Such a call does nothing useful and hides a mistake. The compiler should flag any caller that ignores the returned path or key.

Today CaminhoChaveEAD returns the path from $JOV_EAD_KEY_FILE or the build-time default. LerChaveEAD returns a ChaveEAD or raises ErroChaveEAD. Both are plain declarations, so a statement that calls either one and drops the value compiles cleanly. For CaminhoChaveEAD, dropping the value makes the call pointless. For LerChaveEAD, the checks still run and can still raise, but the key they produce is lost. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site. This is a small change that stays in the header and does not touch behaviour.

I also need to look at existing callers and tests. One of them may call LerChaveEAD only to check that it throws. Such a call site should now use the result or cast it to void, or it will warn, and under -Werror the build would fail. No new test is needed. A build with warnings enabled is the real check.